When an edit is disabled before its bound label is made active, the label's caption comes out disabled. If the edit is disabled after the label exists, the caption stays enabled. A disabled blended edit's label should look the same whichever order those steps happen in.

TsBoundLabel::SetActive creates the label, copies the caption and visibility, and then calls label_->SetEnabled(edit->Enabled()). So an edit that is already disabled hands its label a plain disabled state. The skinned control has its own rule: a blended disabled edit keeps its caption enabled. I expect that rule runs only when the edit's enabled state changes, probably in its CM_ENABLEDCHANGED handling, so a label made after the edit was disabled never gets the rule. I would rather not copy the rule into the label code. After the SetEnabled copy, I'll call edit->Perform(CM_ENABLEDCHANGED) so the control applies its own rule, and there is still only one place that decides. I need to check that the handler does no harm when the label was just created, and that it is fine for edits that are not blended.

In the existing DisabledBlendedEditKeepsItsLabelEnabled test, I'll add a case that runs the other order. It creates an edit, calls SetEnabled(false), then activates the bound label, and asserts that the label exists and is Enabled().